The staged writer that inserts scanned pictures into the catalogue still drives its INSERT statements through the scan's own SQLite wrapper, which is built straight from the raw database handle. That bypasses the store layer that the rest of the program uses for statements and errors, and it is the same kind of leak being removed from the folder scan and the tree loader. I want the writer to go through the store's ordinary statement type, with exactly the same behaviour: chunked inserts in name order, a one-by-one fallback that records where it was refused, and returned record ids.

Today StagedWriter keeps two prepared inserts, m_chunk for chunkRows rows at a time and m_single for one row, plus a short-lived one for the tail of a batch. prepareInsert builds the multi-row INSERT ... RETURNING RecId text and creates a ScanStatement from m_connection.handle(). It binds collection, category and location to parameters 1 to 3 and the extra column values after them. bindRow fills in six values per row slot, and the insert loops step, collect RecId with columnInt(0), and reset on success or on an exception. setLocation rebinds parameter 3 on both long-lived statements.

The problem is not a wrong result. The writer reaches below the store layer to the raw handle. The folder scan is moving its locate and update statements onto the store's Statement, and the tree loader is dropping its hand-written sqlite3 calls, so the writer is the remaining piece still tied to ScanStatement. Leaving it would mean two statement wrappers with different error paths living side by side. I move it to Statement built from the Connection itself. The statements that live as long as the writer get the persistent lifetime. The tail statement from prepareInsert uses the same path, so it is persistent too, though it is only used once.

The binding helpers that know about the scan's byte buffers, such as text with an explicit length and the QVariant-style extra values, I call as scanstatement::bindText and scanstatement::bindValue on a Statement. Integers go through bindInteger. That keeps the length-limited slices from m_text, the name, file name and time, working without copying. Column reads become integer(0).

The subtle point is the leading parameters. They are bound once in prepareInsert, and only parameter 3 changes later through setLocation. After each run the statement must return to its start while keeping those bindings. Statement offers rewind alongside reset, and I probably want rewind here, so that nothing bound up front gets cleared between chunks. I still need to check in the Statement code that rewind keeps bindings and that reset is the one that may not. I note that in a comment at prepareInsert, because a later switch to reset would silently insert NULL collection and category. Both error paths need the same call: the catch in insertInNameOrder rethrows, and the DbError branch in insertOneByOne sets m_refusedAt, clears and rethrows. In both the statement has to stay reusable for the next batch.

Beyond this file, the header has to forward-declare Statement instead of ScanStatement, and the member and method signatures change with it. The source file needs the store's statement header. Whether ScanStatement is still used anywhere after the folder scan moves over needs a look. If not, the class could go, but the free bind helpers must stay.

A test should insert more rows than chunkRows with a remainder, so that both the chunk statement and the tail statement run. It should check that the returned keys follow name order, and that collection, category and extra columns are stored on every row, including rows after the first chunk. That last check catches lost bindings. It should also change the location between flushes and see the new value stored. Finally it should force a constraint failure in the one-by-one path, then check that the refused count is recorded and that a later flush on the same writer still inserts correctly.